Several test suites each carry their own copy of the helpers that type text key by key, Turkish letters included, and that save window pictures into $DEPO_SCREENSHOT_DIR. The copies have already drifted apart. The application-test fixture should use one shared driver, so that every suite types and takes screenshots the same way.

The application-test fixture header declares its own typeText(QWidget*, const QString&) and saveScreenshot(QWidget&, const QString&), and its source file defines them. The master fixture has near-duplicates. Its typeText targets the focus widget instead of a widget that is passed in, and its saveScreenshot also processes events and asserts that the save succeeds. Another test file carries yet another focus-based typeText, a press, and a local q(). Every copy sends non-ASCII characters as the text of Qt::Key_unknown, and the screenshot copies also grab the whole desktop when the platform is not offscreen.

I'll drop the fixture's own declarations and definitions and pull the shared ones in with using test::typeText and test::saveScreenshot, keeping the old names inside apptest. This is better than a thin forwarding wrapper, which would be one more copy to keep in step. I still need to check that the signature in support/screen_driver.h matches the calls already in the app tests, since the widget-taking and focus-based variants differ. The QGuiApplication, QPixmap, QScreen, QTest and QWidget includes in the fixture source can go, but QDir stays. Tests should pin down that ş, ğ and ı still arrive typed, and that pictures appear only when the variable is set.